The single-instance lock sometimes refuses to start the program when no other copy is running. A lock file left behind can hold a process number that now belongs to an unrelated live process, another machine's name (on a shared home folder), garbage, or nothing at all, and such a file can make a fresh start look like a later instance. Only a copy that is actually running should block a start, whatever the file holds and however old it is. The lock should still skip unusable folders and report on stderr when no folder works.

Today InstanceLock makes a QLockFile named in each candidate folder, sets its stale time to 0 so age alone never frees it, and calls tryLock(0). Success makes this process the holder; LockFailedError makes it HeldByOther; any other error is recorded as "no permission" or "cannot be created" and the next folder is tried. The trouble is that QLockFile decides whether a leftover lock is stale by reading the pid and host name stored in the file. A reused pid that now belongs to something else, a host name it cannot check, or contents it cannot make sense of can all probably keep the lock looking held, so a start is blocked by a file and not by a running process.

I want the kernel to decide instead: an advisory flock on the file, done through PathLock with Kind::File. The kernel drops it when the holder ends, however it ends, so the file's contents and age stop mattering. The three outcomes map directly onto the existing states: Held, HeldByOther, and Failed, where Failed adds the file and PathLock's ErrorText to the failure list and moves on. A file system without lock support simply becomes one more failure, and the header comment has to say so. For people inspecting the file I still write "<pid>\n<host>\n" through the held descriptor, truncating first and writing at offset 0; the result is ignored on purpose because nothing ever reads it back. The destructor calls RemoveAndRelease so the file goes away when the holder lets go. The member becomes a plain PathLock instead of a unique_ptr to QLockFile, and the header includes PathLock.h.

A test should pin down that a pre-existing lock file holding garbage, nothing, a dead pid or a foreign host name does not stop the lock from being Held; that a second lock in the same folder while the first lives reports HeldByOther (worth checking that flock behaves that way for two opens in one process); that the file is gone after destruction and a new lock is Held again; and that an unusable folder is skipped for the next one.